Some lines in the control factory code do not follow the project's formatting rules. The switch in RefusalReason puts each case label and its return on one line, and in DefaultFactory the find_if over kKinds runs past the line width. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

RefusalReason maps the unbuilt control types (picture DC, rich edit, animation, web browser host, IP address) to a reason string and returns nullptr for any other type. Each case packs its label and return onto one line, and the long rich-edit and web-browser strings push those lines far past the column limit. In DefaultFactory, the lookup of record.GetType() in kKinds is a single long statement. The formatter would rewrite both: it wants each return on its own line under its case label, and it wants the find_if call wrapped after the assignment. It is the same kind of cleanup as the button loader's one-line if being given braces, so I'm doing it as a pure reformat and not as a logic rewrite. A lookup table for the reasons would also be tidier, but it changes structure in a change that should only be about layout.

Nothing semantic changes. The case set, the message texts, the nullptr default, the lambda's comparison, and the end() check that leads to LogRefusal all stay as they are. For that reason no new test is needed. The existing tests should still show that a refused type logs its reason and yields nullptr, that an unknown type gets no reason, and that a known kind still builds an object.